Item sizes for tables, variable items and weekday or wind fields are only set while those items are drawn, so hit tests and handles can work from stale sizes. Drawing also writes into the records. Sizes should be settled before each frame, so drawing and hit tests agree and drawing leaves records alone.

Today the item kind table carries a flag, sized_when_drawn, and the draw functions for tables and variables set width and height as a side effect. The unselected draw_word_field also sets a weekday or wind field's extent to three double-byte characters, and draw_digit_item_selected sets button_count. So a record's size depends on whether and how it was last drawn, and size_is_derived only reads the flag. I will replace the flag with an optional measure function per kind and move the sizing out of the drawers into measure_table, measure_variable and measure_word_field. A flag cannot say how to compute the size; a function pointer lets size_is_derived stay simply "measure is set".

A new measure_items pass walks the visible records before the frame, and before the panel preview, which passes NO_ITEM so everything outside a group selection counts as unselected. It also sets the button count for selected records and measures static texts. The edge case is that a selected weekday or wind field keeps the size it already had, so measure_variable skips it when selected. Tests should check that sizes after measuring match what the old drawing produced, in both the selected and unselected case.